Pressing Update on the Update page writes the firmware patch and its descriptor to the mouse, but nothing shows how far the write has got. The user only sees the busy state until it ends. The page should show a progress bar for the bytes sent during programming, and hide it afterwards.

Today EditorApp::Wire connects only a few WindowAppUi hooks. One refreshes the pointer bars and another logs each message shown. CommandSet::WriteMemory sends its data in chunks and calls busy_->Progress(at + n, source.size()) after each chunk. WindowAppUi forwards that call through a new write_progress hook, and UpdatePage gains ShowProgress and a pb_Program bar. Nothing links the hook to the page yet, so the page never learns of any progress. I'll take the UpdatePage from window.Update() and set hooks.write_progress to a lambda that calls update->ShowProgress(done, total). That keeps the core and the UI layer unaware of pages. The other way would be to have the core reach into the window, and that crosses the layering.

Some edge cases: ShowProgress ignores calls unless Program() is running, so writes from other flows don't move the bar. Programming makes two writes, the code and then the descriptor. The page notices the new write when done goes down or total changes, and adds up the earlier bytes to fill one bar. A test should check that the hook reaches the page only during Program(), and that the bar ends at the sum of both writes without going past its maximum.